The Inflate class publicly exposes crc32 and adler32 helpers, but nothing in the decompression API needs them. Only the tests use them, to build gzip and zlib fixtures. The public interface should shrink back to format detection and unpacking, with the tests still producing valid streams.

Right now Inflate::crc32 and Inflate::adler32 are static members that wrap zlib's crc32_z and adler32_z, each seeded with the function's own initial value. The unpack paths do not call them; their only callers are the test helpers gzipOf and zlibOf, plus a checksums test that compares them against known values. That puts test plumbing on the public class. I will delete both declarations and definitions and move the same calls into small file-local helpers in the test file, crc32Of and adler32Of. The tests already link zlib for deflated, so nothing new is needed there.

The checksums test goes away along with the members. The fixtures stay correct because the helpers compute exactly what the members did. If gzip or zlib round-trips still pass, that shows the trailer values are right. I should search the project for any other callers of Inflate::crc32 or Inflate::adler32 before removing them.